In the parts viewer, several controls that a user can reach carry no caption of their own: the image tree, the language combo, the drawing panel, and the code/description text fields in each row. Screen readers announce them without a name. Each should be announced with the words the viewer already shows beside it, in the displayed language, including the row for the text fields.

TranslateAll currently follows the shown language and translates the constituent controls, then resizes the labels. It never gives an accessible name to the controls that have no text of their own. Buttons and combos are probably covered by their text or tooltip. But the tree tvImmagini, cmbLingua, xPan and the testo0/testo1/testo2 fields get nothing a screen reader can read. The right words already exist on screen. The tree sits under Frame3D1's title and the combo under Frame1's. Each text column has a heading in Label1[0..2]. The drawing panel has no heading, so it needs a translated "Disegno".

I'll name these controls in a helper that TranslateAll calls right after TranslateControls succeeds. That way the names follow every language switch. Setting them once at construction would leave them in the old language. The fields in each column share one heading, so I add a 1-based row number to tell them apart. The helper also needs a declaration in the header.

The test should open a document and walk every visible button, combo, tree and line edit. It should assert that each one's QAccessible name is non-empty. It should also pin down exact names: testo0_1 reads as Label1_0's text plus " 2", the tree reads as Frame3D1's title, and cmdStampa reads as its tooltip.